The run blender only works on processors with AVX2. On a machine without it, blending a mark's runs can't run at all, so drawing there fails outright. I want a second blender that needs no AVX2 and gives exactly the same pixels, with the normal entry point staying the one callers use. Both blenders need testing against the renderer's solid-colour filler. That includes rows where runs sit back to back, since blending one run must not undo the pixels its neighbour has just blended. The header should also state that runs within a row are blended left to right.

Today blendRuns has one form, built from AVX2 intrinsics. load reads 32 bytes from the line unaligned. It permutes dwords so that pixels 4 to 7, which start at byte 12, move to the upper half. Then two byte shuffles spread those pixels into even and odd 16-bit lanes. store runs this the other way: it shuffles each half's four pixels into its first 12 bytes, permutes the halves together, reloads the line and blends in its top 8 bytes unchanged. So every block reads and rewrites 32 bytes even though it only changes 24. The levels come with room for a whole block past each run, so pixels past the run's end are blended at level zero and come back as they were.

That write-back is why order matters. A block that goes past the end of one run can rewrite pixels of the next run. That is harmless only if the next run is blended afterwards, so the pixels were not yet touched. When runs in a row are blended from left to right, the overlap always lands on pixels that are still unblended. I'll state that ordering in the declaration's comment, because the fallback must keep it too.

The real gap is processors without AVX2. I'll declare blendRunsWithoutAvx2 beside blendRuns with the same signature. blendRuns probably picks between the two at run time according to what the processor reports; the dispatch still needs a look in the source file. The fallback must not be built with the AVX2 target attribute or touch any TULVEX_AVX2_INLINE helper. It has to produce the same bytes as the AVX2 path, because callers and the test treat the two as interchangeable.

While reworking the AVX2 side, I'm pulling the three shuffle tables out of load and store into small helpers. spread takes a vector whose halves each start with four packed pixels and produces even and odd. packQuads does the reverse for each half. load becomes a permute plus spread, and store becomes packQuads plus its permute and blend, so their behaviour stays the same. The point is that other code can probably get the halves some other way, such as a shorter load or a tail that must not write as far. It can then reuse the same masks instead of copying them. I'd rather keep one copy of those byte tables than have two that can drift apart.

Edge cases I'm watching: runs of length one; runs ending at the image's right edge, where the 32-byte access reaches past the row; and runs that start exactly where the previous one ended. The fallback must read levels only within what the caller provides, and it can rely on the same padding of ColourBytes::run.

The test should run every case through both blenders, labelled by name in the trace, across all seeds and colours, and compare them with juce's solid-colour filler. I'm adding a row of runs packed back to back, with lengths cycling from 1 to 6 until the width runs out. The image grows by one row to hold them. This pins down that neighbouring runs keep each other's blended pixels, which is exactly what a careless read-modify-write in either path would break.